Text output on PDF pages costs too much on long reports. Every distinct line goes into the recent-lines cache, even lines built cheaply from the font's own glyphs, so the cache fills and evicts lines the shaper really had to lay out. Measuring a line's width also builds and keeps glyph runs nobody draws. The per-character ink and glyph checks go through hash lookups for every character of every line, though most text is Latin-1. The aim is cheaper measuring and drawing on PDF pages with exactly the same advances, glyphs and clipping as today.

Today Font::shaped looks in d.lines and then d.olderLines first. Only after both miss does it try shapedFromFont on a PDF page. When that works, the result goes into d.lines like any shaper output. So lines put together from the font's glyphs and advances take room in a cache that is meant to hold QTextLayouts, which are expensive to make. The comment in Font::shaped already says a font keeps only recent lines because each holds its layout. Filling that space with runs we could rebuild for little cost means real layouts get shaped again.

My plan is to try shapedFromFont before any cache lookup when d.fromFont is set, and to return its result without storing it. Building the run again is a pass over the characters using cached glyph and pair facts, which should cost less than hashing the whole QString into two tables. I also want a lineAdvance entry point. Many callers only need the width, so plainLine should compute the advance without allocating index and position lists or a QGlyphRun. To get that, I'll split the old body of shapedFromFont into plainLine, which takes an optional run pointer and only resizes the lists when a run is asked for, plus thin wrappers around it. If the line is not plain, lineAdvance falls back to shaped(device, line).advance, so any line measures the same either way. Non-PDF devices never take the new path.

The pair check used to read positions[i - 1], which only exists when glyphs are built. Now the loop carries previousIndex and previousX, and passes x - previousX as the earlier glyph's advance. That keeps the test the same as before (glyph indexes equal, second glyph at the previous advance and the raw ascent, total advance the sum) while the arrays stay optional. I'll move glyph lookup into a glyph() helper and the pair lookup into plainPair(). For Latin-1 they use flat tables: a 256-entry vector of optional Glyph and a 256×256 qint8 table where 0 means not known, 1 plain, -1 not plain. Both are allocated only on first use. Other characters keep using the QHash. One hazard: glyph() returns a reference into the QHash or the Latin-1 table, and plainPair only writes into latinPairs and plainPairs, not the glyph tables, so the reference stays valid during the pair check.

Inks go the same way. inkInside loops over characters calling font.ink, and each call does a forDevice lookup plus a hash lookup. I'll add lineInk, which resolves the device once and merges the extremes. It returns false for surrogates and marks, as inkInside does today. It sits on an inkOf that uses a lazily filled latinInks table. The measuring moves into a free measureInk so both storage paths share it.

Edge cases to check: an empty line still fails plainLine and falls through to the existing handling. Lines with tabs or breaks also have to end up measured as QFontMetrics measures them, with no layout. Turkish capitals like İ sit above 255, so they take the hash path. A decomposed cedilla stays rejected as a mark.

Tests should add rows for kerning-prone pairs, Turkish, Latin-1 signs, a single character and decomposed Turkish to the existing comparison against the shaper. Each row should also assert that lineAdvance equals shaped().advance. A separate test should cover control-character lines and the empty string on a PDF device, checking that there is no layout, nothing drawable, and the advance QFontMetricsF gives.